On a large map, opening the Summary page freezes the window. All of the map's figures and charts are computed in one go, and the UI stops responding until that finishes. The page should build without blocking the window and should show the same figures as before.

Right now ShowSummary recounts the tally and then calls App.Engine.Summary() and ChartSite(App.Map) synchronously. Both walk every node of the map, so on a map with tens of thousands of nodes the event loop is blocked for the whole read. I want to keep one window-side piece of work that holds a figures builder and a charts builder. Each step reads a fixed number of nodes from both. If either is unfinished, the step reschedules itself through a zero-delay single-shot timer, which leaves room for other events in between. That way there are no threads and no locking against a crawl that changes the tree. The engine gets an overload of Summary that finishes from a builder, and the plain one stays as a builder run with no limit.

Edge cases. The map can be cleared while the work is pending, so I record its Generation and drop the work when it changes. I also drop it if the window is closed. If the user asks again, the new work replaces the old. A test should fill the tree with enough nodes that one slice doesn't finish it, invoke MISummary, and check that no page is shown yet. Then it should serve events until the page appears and compare each count with the one-shot Engine.Summary().